The test fixture cannot start the window with file names that are not valid UTF-8, because it takes only QStrings. It also cannot check which window a message was shown over. Tests need to pass raw file-system bytes and to assert each message's parent. This follows the window's move to byte-based arguments and drops.

The window's constructor, FormCreate and FormDropFiles now take a std::vector<std::string> of file-system bytes, so that a name need not be valid UTF-8. The fixture's Start still takes only a QStringList, which no longer matches what Tmainform accepts. It also cannot express a name that QString would mangle. I keep the QStringList form so that existing tests stay as they are, and make it convert each argument with QFile::encodeName and forward to a new overload that takes the bytes directly. Tests for odd names can then call the byte form.

TScriptedDialogs currently records only the text of each message. I add a Parents vector, filled in the same order by ShowMessage and MessageDlg, so that a test can check a message is parented to the right widget. That matters now that closing ends the open dialogs and none should outlive the window. Tests should pin that Messages and Parents stay the same length and aligned.